The client shell does slow work directly on the main window's thread. Stopping live view, dropping a session, pressing the microphone and handling the recorder's talk answer all act on the session at the moment they are called. A recorder that answers slowly, or not at all, can freeze the window. Every shell command should return at once. Work that may wait should go elsewhere and report back through posted messages, and the window should be able to show that a connection is still closing. Only quitting may block. The shell's tests need to follow this new behaviour.

Right now the shell itself owns the session, the live pipeline and the talk object, which it builds from the sink. ToggleLive stops or starts the decoders in place, so the test can check Pipeline()->Decoders().Running() straight after the call. PressMike hands back an audio::MikePress (Requested, TooSoon, NotAllowed) because the talk logic runs on the caller's thread. Disconnect tears the session down before it returns, so HasSession() is false at once. All of this is synchronous work on the GUI thread. Stopping decoders and saying goodbye to a recorder can take as long as the recorder makes them take, and that is the freeze I want gone.

My plan is for the shell to own one connection object with its own worker. The worker holds the session, the pipeline and the talk state. The shell's commands queue work on that worker and return. When the worker finishes something with an outcome the window cares about, it posts a message. I could keep the pipeline in the shell and move only the goodbye to a thread. But live-off, the mike and the talk start all touch the same session state, and splitting that state across two threads invites races. One owner on one worker is simpler to reason about. Quit() stays blocking because the destructor and the tests need a clean end.

That changes what the tests can observe. After ToggleLive the result is only kDone, meaning it was queued, so the test needs a way to wait until the worker's queue has run before it checks LiveRunning() or the decoder count. I will let the test drain the connection's worker, and reach the pipeline through the connection rather than through the shell. The same holds for PressMike. It now returns a CommandResult, and the real outcome shows up afterwards. For account 1, which may not talk, I expect the refusal to arrive as a posted notification once the worker has run, so the test drains and then still expects two new notifications, the first being (15, 0). A second press inside the 2-second guard also returns kDone and simply does nothing.

Disconnect is the case that needs the window's side. It now leaves the shell in a closing state, and the session only goes away when the worker's "done" message is handed back to the shell. In the test fixture I will add a small pump that takes posted messages from the sink and feeds them to OnMessage until a condition holds or a time limit passes. It takes in 20 ms slices and returns false on timeout, so a hung close fails the test instead of hanging it. The test asserts the closing state right after Disconnect, then pumps until HasSession() is false, and then checks that the Live control gets disabled.

For talk, the test used to build its own WM_TALK_STARTED message with empty parameters. That no longer fits if the posted message probably carries data that ties it to the connection that sent it, such as which connection it belongs to. So the test captures the actual posted message in the wait predicate and forwards that. OnMessage will return whether it handled the message, and the test expects true, then drains before checking Talking().

Smaller points: LivePending moves under the session's live part, so the assertion becomes Session()->Live().LivePending(). The test file gains functional for the pump's callback. What the tests should pin down is this: commands return without waiting, their effects appear after a drain or a pumped message, a refusal is still reported by notification, a disconnect passes through a visible closing state, and Quit still stops live view and talk before the goodbye. The shell's source, its header and the command-line live runner all need the matching changes, and I will check each one.